The tune plot code names its function parameters in capitals (Parent, Trace, Title, Losses), but the project style, and nearby code being aligned with it, uses lower-case parameter names and trailing underscores for members. We want these files to follow that convention so the codebase reads consistently and style reviews stop flagging it.

TTunePlot's constructor takes QWidget* Parent, and Show takes TTickTrace Trace, const std::string& Title and std::vector<TSpeechLoss> Losses. It moves or copies these into trace_, title_ and losses_, then calls update(). The header declares the same capitalised names, and paintEvent takes QPaintEvent* Event. These names break the convention that parameters are lower camel case. A capital parameter called Trace is also confusing because the class already has an accessor Trace() returning trace_. Renaming the parameter to trace removes that visual clash.

This is a purely mechanical rename. Behaviour stays the same: the same moves, the same assignment and the same update() call. The header declarations have to change with it, including the default {} for losses and the paintEvent parameter, so that definitions and declarations match. The paintEvent body, which is probably further down this file, needs checking for any use of Event. No new test is needed, because existing plot tests should pass unchanged. A clean build is the real check that no old name is left.